Callers outside the notification code have no way to find out beforehand whether the desktop notification service is on the session bus. They can only call notify and read its false result. Other code needs to query availability up front, for example to skip or hide notification features when no service is running.

Right now the check for the notification service sits in a helper called serviceAvailable, inside the anonymous namespace. It tests that the session bus is connected, that it has an interface, and that kService is registered on it. Only notify uses it, and notify returns false when the check fails. Because the helper has internal linkage, no other translation unit can ask the same question. The obvious alternative is to copy the D-Bus probe into each caller. That would duplicate the logic and the service name. Instead I am taking the helper out of the anonymous namespace and giving it a public name, available. The namespace closes just before it, so kService, kPath, gMutex and gShown stay file-private.

notify keeps its behaviour and just calls the renamed function. The matching declaration in the header probably needs adding, and any callers that want the check need updating. Each call still makes a synchronous isServiceRegistered round trip, so callers should not poll it in a tight loop. A test should pin two things: available returns false when no session bus or service is present, and notify still returns false in that case.